The fast duplicate pass over a folder's table allocates new strings for every row: a fresh key, a fresh normalized key, and a display-text conversion for each column. On folders with very many items, this per-row churn adds cost and memory pressure. The pass should work through each row without reallocating. The duplicates it finds must stay exactly the same.

Inside `SearchRun::fastPass`, each loop iteration declares a new `QString key`. For every key column it appends `row.value(column).toDisplayText()`, then builds a new `normalized` string from `NormalizeKey(key)`. So each row allocates at least two strings, plus one per column from the display conversion, even when the value is already plain text. On a large folder that is a lot of allocator traffic, and none of the strings outlive the row.

I will hoist `key` and `normalized` out of the loop. `key.resize(0)` clears the text but keeps its capacity. When a value's kind is `Text`, I append `value.text()` directly, which should give the same string as `toDisplayText()` for text but is worth confirming. Other kinds still go through `toDisplayText()`. I also need an overload of `NormalizeKey` that writes into a caller's string. It resizes the output to the input's length, fills it, then truncates, so the storage can be reused. The existing returning form becomes a thin wrapper, so other callers keep working. A test should check that the two forms give equal results, including for empty input and input that is all punctuation.